The mouse-event code and the step sweep each keep a private copy of the same two helpers. One walks every instance of every object listed for an event type and number. The other decides whether an instance takes part in a sweep: it must be active and created no later than the sweep's stamp. The copies already differ in name (ForEachListed versus ForEachListedInstance) and can drift apart in behaviour, so mouse events and step events could end up disagreeing about which instances they visit. I want a single shared definition that both places use, with no change in behaviour.

Today the mouse file defines an anonymous-namespace template ForEachListed and a TakesPart function. The step file has a ForEachListedInstance template and its own TakesPart, and their bodies are identical. The walker loops over Object_EventList(type, number) and skips any object that Object_Lookup cannot resolve. Inside each object it follows the firstInstance/objectNext chain, reading `next` before it calls the visitor. TakesPart returns IsActive() && creationStamp <= stamp. MouseEvent_Instances, MouseEvent_EnterLeave, HandleViews, Sweep_PerformEvent and HandleAlarm all follow one pattern: take a fresh stamp with InstanceCreationStamp++, walk the list, and filter with TakesPart.

The problem is plain duplication of logic that needs care to get right. The prefetch of `next` is what allows a visitor to destroy or unlink the current instance without breaking the loop. The stamp comparison is what keeps instances created during the sweep out of it. If one copy gained a fix, such as extra handling for deactivated instances, the other would quietly miss it. I'll move both helpers into a shared runner header, which I'm calling sweep.h, under the names Sweep_ForEachListedInstance and Sweep_TakesPart. The prefix matches the existing Sweep_PerformEvent. Both files include that header and drop their local copies. The walker has to be a template taking the visitor, because the callers pass lambdas that capture by reference. Routing them through a std::function or a function pointer would add overhead on a hot per-step path for no gain. TakesPart is small enough to be inline in the header.

Edge cases stay the same as long as I copy the bodies exactly. That means keeping the `next` prefetch, the null-object skip, and `<=` rather than `<` on the stamp. The enter/leave pass in the mouse code calls the walker with a visitor that does no TakesPart filtering, and the shared walker must not add any filter of its own. The header must declare the functions inline or as templates to avoid ODR trouble across translation units. Also, since Sweep_PerformEvent is already public, I should check that the new header doesn't clash with wherever it is currently declared. Other files may hold similar copies, and a quick search is worthwhile.

Tests should pin down the behaviour the two copies guaranteed. An instance created inside a sweep (stamp greater than the sweep stamp) is not visited. An inactive instance is skipped. Destroying the current instance in a visitor still reaches the rest of the chain. Alarm countdown, outside/boundary view events and mouse enter/leave produce the same results as before.